Report lines that contain Polish text are printed with a format string that goes through the `_mz` encoding conversion before it reaches `fprintf`/`snprintf`. Because of this, the compiler cannot check those formats against their arguments. A wrong width, a missing argument or a mistyped specifier in a report header goes unnoticed. These calls should get the same compile-time format checking as plain-ASCII formats, and the printed bytes should stay exactly as they are now.

Right now `patht_report_input` and `patht_report_result` call `std::fprintf(out, "..."_mz, ...)`. The literal operator produces converted text rather than a string literal, so `-Wformat` has nothing it can inspect. The header " Węzeł   %*sNajkrótsza droga%*s        Odległość" takes four arguments (`h1, "", h2, ""`) that nobody verifies. I plan to use the checked printf macros, which take the plain UTF-8 literal, let the compiler check it, and do the conversion themselves. The flow and tree reports use the same pattern, so I'm converting them the same way. One alternative the code already uses elsewhere is printing converted text through "%s". That works for the argument-less "WYNIKI KOŃCOWE" lines, but it gets clumsy when specifiers sit in the middle of Polish text. So I'm using the macro consistently here. The variadic `both` helper in the dynamic-programming trace is different: it gets a printf format attribute, and its converted formats move into "%s" arguments.

Calls where `_mz` is only a data argument, such as the rule strings passed to `nett_report_rule`, stay as they are because they are not formats. Whatever tool scans sources for unconverted non-ASCII literals also has to accept the macro forms, so its fixture gains examples of them. For tests, I want a deliberately mismatched argument in one of these macro calls to break the build under `-Wformat -Werror`. I also want the report output to stay byte-for-byte the same.